The sum-of-squares objective is slower than it needs to be on large data sets. All observations from the second on are evaluated into `ycalc` in one go, and only then are the residuals summed. For many rows the whole buffer is written and then read back, and the summing does not overlap any evaluation. I want the objective to run faster on long inputs. The sum must keep the same bits, and `var` must end in the same state as before.

Today `ssq_objfun` handles observation 1 on its own. It then makes a single `func_rows` call for rows 2..n, writing into `fit.ycalc`, and afterwards walks those values adding `r * r` to `s`. If `func_rows` refuses, the per-observation loop takes over from i = 1. Otherwise it calls `set_row(n - 1)` so `var` matches the last observation. With large n the evaluated column leaves cache before it is summed. The serial chain of additions also waits until every row is done.

I'll cut the work into runs of a fixed number of rows, 256, and sum each run as soon as it is made. A run's values are then still hot, and the dependent addition chain can overlap the next run's evaluation. The additions happen in exactly the same order as now, and `func_rows` promises the same bits as `func`, so `s` should not change. For each run I point the column pointers at `data() + i` and ask for `min(rows_per_run, n - i)` rows. I hoist the parameter and constant spans out of the loop. If `func_rows` returns false I break, and the existing per-observation loop resumes at the current i. That is correct even partway through, because a refused call does nothing. `set_row(n - 1)` now runs only when every row went through runs, that is when i == n and n >= 2. The n = 1 case skips the loop entirely.

Tests should compare the sum bit for bit against one-at-a-time evaluation. They should use n of 1, 2, one run exactly, one run plus one row, and several runs. They should also check the final `var`, and cover an equation that has to fall back to single observations.